Today the station serves only devices it knows about when it starts: the ones named with --device, or the ones discovery finds with --all inside the reply time-out. On a real line, devices get plugged in at random moments. Some come back after their own reboot, and some lose power mid-flash. The operator has to restart the station for every batch. We want a watching mode, --watch, which users must call by name. It should keep serving each device as it appears until SIGINT, SIGTERM or SIGHUP. It must not flash a device twice when that device is already recorded as passed with this image.

Right now the options table in this file offers store_all for --all, and line mode runs one fixed set of devices at once. A device that shows up after discovery is never served. A device that reboots at the end of its run and answers again would be treated as new. The usage text describes the line mode forms and the exit statuses, including 130, 143 and 129 for the three signals.

I'll add a store_watch setter and an --watch entry in kOptions, following the same pattern as --all. Its help text says what it does: a broadcast connect every 0.5 s, and a device on record as passed with this image is told to quit rather than served again. The option needs --db and write-sn @next. A returning device can only be recognised by the number the line gave it and the ledger that holds that number, so those requirements follow. I considered re-running --all in a loop from outside, but that has no memory across runs and would flash a rebooted device again. The checks go in the command-line validation: --watch excludes --device and --all, needs --db and write-sn @next, and allows connect only at the start. Options::line_mode also has to count watch, and --set-counter and the commands that run alone must refuse it.

The usage text needs a new synopsis line, and the line-mode paragraph has to name --watch and say it serves each device as it comes, until stopped. The exit-status section should say that --watch returns 0 once stopped, or the status of the stop if the stop cut a device short. On the Station side, each device can now be ended on its own with the cause "the device restarted", so a device whose service starts anew mid-run is handled like one hit by a second stop.

The test should use a simulated line with staggered arrivals. It should include one device that comes back, one whose power fails as flash begins, one foreign serial and two that share an address. It needs to pin down that every arrival is connected, none is missed, nothing is flashed twice, each ledger number sits on the device that holds it, and the exit after SIGTERM is 0.